The "name the crossword" prompt shown during import uses Qt's stock input dialog, so its buttons appear in the system language (often English) while the rest of the Russian interface does not. The buttons should read "ОК" and "Отмена", to match the other dialogs.

Right now AskName calls the static QInputDialog::getText with the title "Mosgrid", the label "Название кроссворда:" and the proposed name. It returns std::nullopt when the ok flag stays false, and the entered text otherwise. That static helper gives no way to set the button captions. The dialog takes them from the platform or from whatever Qt translations are loaded, and the other dialogs spell out "ОК" by hand. I could install a Qt translator for the whole application instead, but that is a broader change with its own loading concerns. The narrow fix is to build a QInputDialog on the stack and call setOkButtonText and setCancelButtonText on it.

The behaviour has to stay the same. The title, the label and the pre-filled proposed text stay as they are, Normal echo is the default, and text mode is inferred from setTextValue. Cancelling, or closing the window, still gives std::nullopt because anything other than QDialog::Accepted counts as no answer, and accepting returns textValue(). This is real dialog code, so a unit test probably cannot cover it. A manual check should confirm the Russian captions and that both cancel and accept still work.